The failed-save fault test currently pins one exact outcome for a save that lands on a dangling symbolic link: a fixed reason naming the missing target "gone". While the save path's link handling is being narrowed to genuine symbolic links (so that other reparse points, such as cloud placeholders, are saved in place), the fault test should stop asserting that case and cover only an ordinary file, a directory in the file's place, and a removed folder.

Right now `FailedSaveSaysWhy` has a `Place` enum with `file`, `link`, `full_directory` and `folder_removed`. The "dangling link" case uses `link`. Its setup calls `create_symlink("gone", f)` where the settings file should be, and it expects the reason "它是符号链接，指向的文件 gone 不存在", an empty message, `false` in the flag field, and modes 0755/0644. On Windows, `Final_Path` is being changed to look at the reparse tag via `FindFirstFileW` and resolve only `IO_REPARSE_TAG_SYMLINK` entries that are not folders. Other reparse points will just be replaced in place. Because link handling is being reworked, I don't want this table to fix the dangling-link wording. How a broken link is reported probably needs its own look rather than sitting in a table of general save faults.

I'll drop the case, the `link` enumerator, and the symlink branch in setup. The branch then reads as `full_directory` creating `f + "/inner"`, with everything else writing `OLD`. I need to check that `folder_removed` still gets the old file it needs, and that nothing else in the test uses `link`. The remaining cases should still pin status 2, the reason text, and an unchanged folder for each place.